The UI test fixture reaches into the main window's internals. It calls handler methods such as btnSelFileClick directly instead of clicking widgets. It also waits for start-up with a fixed one-millisecond pause and an event pump, which only hopes start-up has finished. The window's handlers are about to become private, so tests need to act as a user does. They should click buttons, column titles and role labels by object name, drop files on the window, and wait reliably for start-up. The fixture should also share the common temporary-folder helper instead of keeping its own copy.

Today the fixture's Load method pushes a file name into the scripted dialogs and then calls window->btnSelFileClick() itself. That only works while the handler is a public slot. In the main window's header I am moving btnSelFileClick, sGridMouseUp, DropFile and the other handlers into the private section. The fixture then has to get at that behaviour through the widgets the user sees. Show has a matching weakness: it waits for the window to be exposed, then calls QTest::qWait(1) and processEvents. That assumes start-up, which runs once the window is up, has finished by then. Nothing guarantees it, so a slow machine could see tests read settings before they are loaded.

For start-up I am adding a startedUp signal to TFrmMain. It fires once the settings are shown or the window is closing for want of data. Show puts a QSignalSpy on it before calling show() and then uses QTRY_COMPARE on a count of one. That covers the closing path too, so tests run without the database (withDatabase false) still get a definite point to wait for. Polling a widget's state instead would make the fixture know what start-up does, so a signal is the cleaner contract.

For interaction I want a small set of user-level verbs. Click finds a QAbstractButton by object name, fails with the name if it is missing, and sends a real mouse click. Load is then just "script the open dialog, click btnSelFile". ChooseRole clicks the label lblCellText0 through lblCellText3 (none, name, address, number). Those labels are probably built by the new association panel now, and I need to check that they keep those object names. ClickTitle clicks the centre of the visual rect for row 0 of the given column in sGrid's viewport. This depends on the grid's title row being model row 0 and on the grid reacting to a mouse release on its viewport, which I should confirm in ListGrid. Associate chains the two.

Dropping is tested through real events rather than by calling DropFile. The fixture builds QMimeData with the URLs and sends a QDragEnterEvent. If the window refuses the enter event, Drop returns false, so tests can check which files the window declines. Otherwise it sends a QDropEvent at the same point. Both events are sent synchronously, so the result is known on return.

The private UiTempDir class is a duplicate of a general temporary-folder helper, TempDir in support/test_files.h. I am dropping UiTempDir and holding a TempDir instead. That means DataDir moves onto WindowUnderTest as dir / "db". The constructor must create that folder itself before copying the reference database in, because the shared helper will not make the db subfolder. This relies on TempDir converting to a path and cleaning up on destruction, which I should check. The random include goes away with it.

Every test that called window slots directly needs rewriting against these verbs. The tests should pin down a few things. Show returns only after startedUp has fired exactly once, with or without the database. A scripted open dialog plus a click on btnSelFile loads the list. A role click then a title click records the association. Dropping a .csv is accepted and loads it, while a drop the window does not take reports false.